The status verb with the logon code 0x4106 takes the password as a command-line argument, where other users of the machine can see it. Under --trace, the request is also printed as hex, and that hex includes the password. The password should come only from standard input, like the logon verb's --password-stdin, and traces should never reveal it. Mistakes should fail with a clear usage error.

Right now verb_status copies every argument after the code straight into fill, so a logon's SESSION NAME PASSWORD sit in argv. trace_block prints any request other than op 700 as hex, up to kTraceHexLimit, so the packed record with the password goes to stderr. For code 0x4106 I will refuse a third word with "the password is not taken on the command line". With --password-stdin I read one line through read_secret_line and append it as the third word. Any other code given --password-stdin gets "--password-stdin goes with the logon code 0x4106 only". Warning on a command-line password would still leave it in argv, so I refuse it outright. read_secret_line sits beside verb_logon and wipe among the helpers, both in an anonymous namespace, so they need to move out and be declared in the shared header. That also gives status the same empty-input and empty-line errors. Afterwards I clear the password vector, the third word and the packed buffer in keep.

For the trace, I hide the whole block whenever ops 12 to 15 carry the logon code at kWireCode, counting from after the async header for 14 and 15. That is easier to get right than blanking only the password field. Tests should check that a traced structured logon exits 0, that the password appears in neither output nor error, and that the "not shown" note is present. They should also cover all three usage errors.